When a library program sets only the audio encoder, for example "libopus", and leaves rate, channels and sample format unset, the engine passes on the input's values even when that encoder cannot take them. A 22.05 kHz mono WAV converted to Opus probably fails for this reason. The program should instead get the encoder's nearest supported values, 24 kHz mono here, and the output should hold exactly as much sound as the input.

As I read it, the engine options now take the audio rate, channel count and sample format from the last input, and those values reach the encoder as if a caller had chosen them. Opus has a fixed set of rates, and 22050 is not one of them, so the encoder rejects the input's values. I do not want to silently change values a caller named on purpose. So I keep a "given" flag for each of the three values, plus the input's channel mask. A named value the encoder does not take still fails. An inherited value moves to the nearest one the encoder lists, which I do in a helper that reads the codec's supported ranges.

Resampling 22050 to 24000 must not make the output longer or shorter than the input. The resampler has to count samples in and out so its last output keeps the length exact, and the encoder's delay and last-frame padding need to be tracked (the audio tally, the MP4 edit-list timescale). The test converts a half-second mono tone with only "libopus" named. It checks that the task finishes, that the output stays mono, and that it decodes to exactly 24000 frames, because Ogg Opus decodes at 48 kHz whatever rate the encoder ran at.